The command-line tool can simulate only one project setup per run. Comparing alternatives, such as other parameter values for elements, means editing the project by hand and running it again for each case. Users want one command that takes a plan of variants, runs each one on the same project and gathers the outcomes (runs, structures, assessment, balance) into a single summary. A long study should show its progress and respond to a cancel.

Today main wires a fixed set of subcommand objects, TScriptBefehle and TElementBefehle, into the CLI11 app. After parsing it asks each whether it was chosen (Gewaehlt) and dispatches to Ausfuehren. ProjektLaden also resolves rain file names that are relative to the project: for every TREG whose FileName is non-empty, relative and not found, it prepends the project's absolute parent directory. The variants command needs that same fix-up for every project it loads, so I move the loop into a shared function, RegendateienNebenDemProjekt. ProjektLaden then just calls it with the file name. Copying the loop a second time would only let the two copies drift apart.

The new command lives in its own unit and follows the existing pattern: it is built on app next to the others and dispatched with Ausfuehren(std::cerr) after the element commands. It needs the simulation without its text output, so simulieren gains SimuliereLauf, which moves the results into a TDataModule2. It also gains a shared AnforderungenVerletzt (the former local Verletzt), a per-run percentage atomic for combined progress, and SimulationAbbruchVerlangt. That last one lets the loop over variants stop once a cancel has been asked for, because SimuliereLauf does not clear an earlier cancel.

Tests should check that relative rain files still resolve for a normal simulate. They should also check that one variant's changes do not leak into the next, that a cancel stops the remaining variants, and that the summary has one row per plan row with the variant's name.